The print preview's page area gives screen readers no name, so a blind user paging through the preview cannot tell which page is on screen. The page should announce itself as "Page" plus the number its footer prints, such as "Page 2-1" across groups of pages or "Page 1" when fitted.

TPreviewPage::paintEvent scales the painter, wraps it in a TPainterPrintCanvas and calls engine_.DrawPreview, then emits drawn(). Nothing gives the widget an accessible name, so assistive tools hear an anonymous panel. The engine already knows the number the footer prints, and I expose it as PreviewPageNumber (that needs checking in the engine). I set the name in paintEvent right after drawing, so it always matches the page just painted. I only call setAccessibleName when the text changes, so a plain repaint does not fire a name-change event every time.

The test must pin both numbering forms. With FitToPage at fpNever, 200 entries and a 400-character description, the sheet is wider than a page and splits into groups: the first page reads "Page 1-1", and after btnNext it reads "Page 2-1". With fpAlways and two entries, there is a single page and it reads plain "Page 1". Each check runs after Draw, because the name is only set when the page paints.